The Star2 table is read everywhere by bare column numbers: column 0 for the constellation, 1 for right ascension, 2 for declination, 7 for colour, 8 for magnitude, 9 for the slot code, and 10 as the row width. A reader has to keep the column layout in their head or go hunting through comments to know what r[8] means. The reader and its tests should instead name each column they use, so the layout is stated once and a wrong index shows up when someone reads the code. Nothing about the values read should change.

Right now ReadFigure keeps the constellation number of the first row and walks Star2 rows while each row's column 0 matches it. It scales column 1 by /1000*360/24, divides column 2 by 100, casts column 7 to int for the colour, divides column 8 by 10 and copies column 9 as the slot code. The comment blocks repeat that mapping as numbers, and the tests index Star2 the same way. The loops over every column are written as "col < 10", and the row struct in the reference test holds double v[10].

Nothing is broken. The problem is that the meaning of each column lives only in prose and in the reader's memory, spread over the reader, its notes, the DecodeSlots comment and several tests. If one of those drifts, say r[8] where r[7] was meant, nothing flags it. The plan is to name each column once, next to the Star2 declaration, with kStar2Constellation, kStar2Ra, kStar2Dec, kStar2Colour, kStar2Magnitude and kStar2Slots, plus kStar2Columns for the width. Every use then refers to those names. I could have wrapped Star2 rows in a struct with named fields, and that would catch more mistakes. But Star2 is a flat table of doubles whose size is already asserted, 528 rows of 10 doubles and 80 bytes a row. Reshaping it would touch the data itself, and named indices leave the data alone.

Columns 3 to 6 are never read by the reader, so I'm not naming them now. The reference-row test still compares all ten columns through a loop bounded by kStar2Columns. A static_assert that kStar2Columns is 10 goes beside the existing size asserts, so the name and the 528×10 layout cannot disagree quietly. The scale factors stay as they are. Only the indices become names, and the comment in note 2 should state the units (degrees) next to the named columns.

The tests change along with the code. The row-range test checks that each figure row's constellation entry equals c + 1. The PsA check expects row 357 to be zero in the constellation column. The spare-row and range test checks that colour is one of 1, 2, 3, 5, 6 or 7, that the magnitude extremes hold (brightest -1.5), that RA is non-negative and below 24000, that declination stays within 9000, and that exactly one Wolf–Rayet entry exists. All of these should use the named columns. The Pegasus exception, where 1000 is added to the RA bound when the constellation is 62, reads better with the column named and the reason given in a short comment on its own line. I'll also rename TellingRowsExact to ReferenceRowsExact. "Telling" is unclear, and these rows are fixed reference values.

There are a few things to watch. The PsA check reads row 357 through the constellation column, and it must keep expecting 0 there, since that zero row is what ends the last figure. The spare-row loop from 357 to kStar2Rows has to cover every column, so its bound becomes kStar2Columns rather than a shorter list of named columns.

As for what the tests must pin down: they should pass unchanged in value. A test that starts failing would mean a name maps to the wrong number. The reference rows compare every column exactly, and the range checks catch a swap between RA, declination, colour and magnitude. Other code that indexes Star2 numerically probably exists elsewhere and still needs a look.